When a capture ends and some frames could not be recorded, a loss note appears in the status row. The note never goes away. It is still there after the user starts the camera, closes the recording, initiates a new one or opens another file, so it ends up describing a recording it does not belong to. The note should stay only while that same recording is shown, including when it is reopened for viewing.

Right now Show_Capture_Loss sets the text and tooltip of Label_capture_loss and shows it. Nothing hides it later. The note belongs to one recording, and the filename box, Text_filename, already says which recording the window is showing. So I want to remember which recording the note was told for and drop the note once the box shows something else. I'll store the shown filename in m_Capture.loss_recording when the note is told. Then a textChanged handler, connected once from the constructor, hides and clears the label and its tooltip when the new text differs.

I prefer this to clearing the note in each path that starts the camera, closes, initiates or opens. Those are many places and I would probably miss one. One catch is that reopening the same file must keep the note, and comparing against the remembered name handles that. The test should cover several cases. The note should survive the finish and a reopen of its own recording with the same text. It should vanish with empty text after "Start camera", after a close and after opening another file. The status row should also return to its normal width.